The disk model types still carry Delphi-style names: TZX_Disk for the disk image, TTrack for a track, and TSectorSlot for a sector slot. The other files give no hint why the code uses these names. They read poorly next to the rest of the C++ code, and the disk type's name suggests it only covers one format, when it also holds TD0 and FDI loads. The model is moving to plain names: DiskImage, Track and SectorSlot, with the header now model/DiskImage.h. The image-editing tests should be updated to use the new names and keep building and passing with no change in behaviour.

Right now the image-editing test fixture holds a std::unique_ptr<TZX_Disk>. In SetUp it fetches track 10 as a TTrack*, fills the raw buffer, and marks three TSectorSlot entries present with sectors 1 to 3 and 256-byte data. The tests remove and re-add the track, remove a sector, clear the raw track, and toggle the base track. Every one of them spells out the old type names, for the local copies, for the const references into GetTrack and GetSlot, and for the track-160 pointer in the base-track test. Since the model types are being renamed to DiskImage, Track and SectorSlot, none of this will compile until those spellings change.

I'm doing a straight rename, not adding type aliases. Aliases would let the old names live on next to the new ones and would hide leftover uses. The change is purely mechanical here. No member names change: Present, RawValid, RawLength, Raw, Log, SectorCount, DataLength, UseBaseTrack, GetTrack, GetSlot and CountTracks all stay as they are. The calls to RemoveTrack, AddTrack, RemoveSector, ClearRawTrack, ToggleUseBaseTrack and SetBaseTrack also stay as written, so the tests keep checking exactly what they checked before. One small point is make_unique<Track>(*disk->GetTrack(10)), which copies the whole track before removal. It only needs the new type name, and it still depends on Track being copy-constructible.

Other places have to follow. The test-data helpers (MakeDisk, PresentTrack, PutSector) and the disk-map benchmark's FullDisk switch to the new names and include model/DiskImage.h instead of model/ZxDisk.h, and the TD0 and FDI fixtures switch to the new names. The TD0 fixture has one catch. It has a helper method called Track, and that name would now clash with the type, so it becomes TrackAt. This file has no member with that name, so no clash applies here. This file's includes should probably still get a look, in case they pull in the old header directly. The model headers and the editing code themselves also need the rename, but I haven't checked them yet.

For tests, the existing assertions are enough. The change should leave behaviour identical: after removal and re-adding, the restored track must match the saved copy in SectorCount and RawLength, a removed sector keeps its other fields, and a cleared raw track zeroes RawLength, RawValid and the raw bytes while keeping the slots and the log. If everything compiles and these pass unchanged, the rename is complete for this suite.